A viewport has no size of its own today. Its scene simply takes whatever size the renderer has each time it is drawn, so saving an image at a different size resizes the scene and disturbs what it holds for the viewport, such as the probe map. Scripts also cannot read or set a viewport's size. Each viewport should have a lasting on-screen size that its scene follows, and that can be read and set from the layer object as width and height. A save at another size should not change it.

Right now smg_SceneManagerRole::Draw maps the scene if needed and then calls Resize with the renderer's Width and Height. Every draw therefore reshapes the scene to the target. A save into a 200 by 100 picture leaves a 640-wide scene at 200 by 100, and its probe id map probably gets rebuilt at that size as well. The fix is to store a size per viewport in the role, defaulting to 800 x 600. SetViewportSize records the size and resizes the viewport's scene only if one already exists. It must not create one, so I will split a const ExistingScene helper out of ViewAnnOptionsChanged. Draw stops resizing. It maps an unmapped scene, otherwise calls a new UpdateScene hook, and still draws at the renderer's size. smg_Scene's constructor moves out of line so that it can probably take its starting size from ViewportSize.

On the scripting side, the layer object gains width and height getters. Its SetValues reads width and height alongside displayedObject and each fragment's keywords, and checks both against 1 to gdr_ImageWriter::kMaxSize. It calls SetViewportSize only when one of them was given. The test should set a viewport to 640 by 480 and create a scene, then check that the scene and its probe map are 640 wide. It should draw into a 200 by 100 recording renderer and check that the drawing spans that width while the scene and the map stay at 640 by 480. Finally, it should resize to 300 by 200, check that the scene follows, and restore 800 by 600.